The engine widget works out which native window a device should draw into only inside its own device creation. Other code, such as the scene designer starting its scene in the panel's window, needs that same answer, with the same rules for the null driver and the offscreen platform. It should be available to those callers directly.

Today createDevice resets the device and then decides the window. For any driver other than Null it refuses unless the platform is "xcb", takes winId(), and calls flushWindowSystem so the window exists on the X server. Only then does it create the device. A designer scene that starts itself in the panel's window probably needs this exact handle and the same refusals, and duplicating the xcb check and flush elsewhere would let the two copies drift apart.

So I move that logic into a public windowFor(driver, window) on EngineWidget. It returns false when there is no X window. Otherwise it returns true, with window 0 for the null driver. createDevice then just calls it. The out-parameter must be zeroed first, so the null case and the false case both leave 0. createDevice still resets the device before asking and still returns false on the offscreen platform. The header needs cstdint for std::uintptr_t. A test should pin down three things: the null driver gives true and 0 even offscreen, a real driver offscreen gives false, and createDevice's results are unchanged.